Writing the ini file takes the options model and settings by const reference. The per-key write path, though, only accepts a mutable place, so the writer casts away const to build one. The write side should take read-only access throughout, so the compiler can guarantee that saving preferences never changes the model or the settings.

Today one struct, IniPlace, holding non-const references to the OptionsModel and SettingsVariables, serves both directions. IniWrite and iniKeyValue take it by const reference, but that constness is shallow. A write lambda could still call setIndex on place.model. In writeini, the model and vars arrive const, so the code const_casts them to build the place, with only a comment promising it is read from. I'd rather have the type system enforce that than a comment.

Making IniPlace's members const would break the read functions, which must mutate. So I'm adding a separate read-only counterpart holding const references, and switching IniWrite and iniKeyValue to it. Every write lambda in the key table has to change its parameter type. They already only call const accessors like index, checkValue and the vars fields, so their bodies can stay the same. Those accessors probably need to be const-qualified on OptionsModel, which still needs a check. The best test is simply that everything compiles without the const_cast and the written ini output is unchanged.